When a picture is loaded into an image control that is not on screen, the control still copies the whole picture into its view right away. A hidden document pays for a view it isn't showing. That copy should wait until the view is first painted, drawn on or read. Reads and drawing must still see the current picture, and a shown control must look exactly as it does now.

Right now TImagePreEdit::ShowPicture draws FPicture into the view canvas and fills any leftover area with the background every time a picture is set, even when the widget is hidden. My plan is to split the copy out into a virtual RefreshView. ShowPicture calls it directly when isVisible() is true and otherwise only marks the view as pending. TImageCurs has a private FlushView that runs the pending refresh, and both Canvas() and View() call it first. That way any read or draw by a caller sees a filled view, which is better than trusting each caller to remember. The flag and FView have to be mutable because these accessors are const. FlushView clears the flag before it calls RefreshView, because RefreshView itself calls Canvas() and would otherwise recurse. paintEvent has to go through View() and not FView, or a hidden control that later becomes visible would paint a stale view. FModified moves ahead of the branch so it is still set either way.

The test should load a bitmap while the control is hidden and check that View() matches the picture. It should then load again, draw a pixel through Canvas(), and check that the drawn pixel survives while its neighbours match the picture. That proves the flush happens before the draw and does not overwrite it afterwards. A shown control should also grab to exactly the picture. Other direct uses of FView, such as ResizeComponent, probably need a look too.